The platform layer still names message-box styles and answers, and the run-time error type, after Visual Basic: vbOKCancel, vbCancel, vbExclamation, VbError, and the header vberror.h. These names are cryptic to anyone who does not know that heritage, and they leak into every control and procedure that shows a box or catches a port failure. I want the names to describe what they mean, such as buttons, icons, answers and a run-time error. Behaviour must stay exactly the same.

Right now this range control includes the VB-named error header. Its readSingle catches platform::VbError when CSng rejects the text. Messaggio_Errore builds its style from vbOKOnly or vbOKCancel, and returns vbOK for unknown codes. UserControl_ExitFocus compares the answer for an out-of-limit value against vbCancel, then re-focuses TextMax or TextMin. Nothing is broken. The names carry no meaning of their own, and the same spellings recur in the measuring and programming code.

I'm renaming the enumerators in place and keeping their numbers: ButtonsOk = 0, ButtonsOkCancel = 1, IconExclamation = 48, AnswerOk = 1, AnswerCancel = 2, and so on. The header comment says these values are the ones the system gives them, so the platform message box probably relies on them. Keeping the plain int enums also leaves combinations like IconExclamation | ButtonsOk working unchanged. I'm not adding aliases for the old names. Keeping both would let the VB names creep back in, so every caller changes in the same pass. That means this control, the measure cycle, the device-programming code, the MsgBox default arguments, and throw sites such as RunTimeError(errPortNotOpen). I still need to grep for stray "vb" and "VbError" uses elsewhere, tests included.

A test should pin down that the numeric values of each enumerator are unchanged. It should also show that readSingle still returns false on malformed text. Finally, Messaggio_Errore(3) with a stubbed Cancel answer should still keep focus on the offending field, and an unknown code should still return AnswerOk without showing a box.